The download usage record writes its files through an atomic-write helper that lives with the NF-e code, even though nothing about atomic writing is specific to NF-e. It also carries its own private routine for reading whole numbers out of the record. The record still describes the party identifier as "digits", which probably no longer matches how parties are identified elsewhere. The record should use the project's shared file-writing and number-reading facilities and the current party naming. The on-disk format and its error behaviour must stay the same, so that existing records keep loading.

Today the usage record keeps the current party's identifier in `partyDigits_`, copied from `party.digits`. It stores last and pending NSUs as pairs of identifier text and a `std::uint64_t`. When loading, each NSU line's identifier goes through `PartyFromDigits`, and the NSU goes through a local `NumberOf` template built on `std::from_chars`. That template returns nothing for empty text, for a parse error, or when the parse stops short of the end. The timestamp lines are read as `std::int64_t` through the same template, and anything negative or above `kLatestSeconds` counts as damage. Saving builds the text and writes it twice, to the record and to its previous copy, through `nfe::WriteFileAtomically`. It turns `nfe::FileError` into `StateError`.

Two things bother me here. First, the atomic writer is a general file utility sitting in the `nfe` namespace. This DF-e code and the tool that writes received documents and pending docZips both reach into `nfe` just to write a file safely. I want it taken from a neutral files module. The tools code has to switch in the same step, along with anything else that includes the old header, and I still need to search the project for those callers. Second, `NumberOf` duplicates integer parsing that belongs in the shared text helpers, so I would rather drop the local template and the `<charconv>` include and call the common parser.

The party naming goes with this. Callers elsewhere are moving away from digit-only handling of keys; the query flow no longer strips to digits and the main form now asks for a typed access key. So "digits" is probably no longer the right word for a party identifier. I rename the member to `partyNumber_`, read `party.number`, and validate loaded identifiers with the matching `PartyFromNumber`. The loop bindings in `LastNsu`, `SetLastNsu`, `PendingNsus` and `Save` get the same name so the file reads consistently. The header's member declaration has to follow.

The file format itself must not move. The keys, field order and the way identifiers and NSUs are printed stay as they are, so records written before this still load. The one real risk is the shared parser. The local one rejected empty input, partial parses, leading whitespace and a leading plus, because `from_chars` does. For the unsigned NSU it also rejected a minus sign. I need to check that the shared parser is at least as strict. Otherwise a damaged line could silently load. The range check on seconds stays in place after parsing, so negative or too-late times still count as damage. The file-error path must still surface as `StateError` with the same message text from the underlying error.

I'm not considering keeping a thin wrapper named like the old template or a forwarding alias in `nfe`. That would just keep two spellings alive. The move is mechanical enough to do across all callers at once.

Tests should pin down a save-then-load round trip per party, with last and pending NSUs for more than one party kept apart. An existing record in the old format should still load. A line whose NSU has trailing characters, is empty or is negative should be reported as damaged, as should a timestamp beyond `kLatestSeconds`. A line with an unknown name should be skipped. A write failure should come back as `StateError`. If parties can now carry letters, a test should also show that such an identifier survives the round trip.